When the device editor fails to read some settings groups, it shows an error alert. If the connection or an erase happens while the page manager is delivering a message, that alert opens while the page lock is still held. The fade thread then cannot draw until the user dismisses it. The "told once per connection" rule also hides the report for a second failed erase read-back. The report of unread groups should be shown with the page lock free on every path: plug, device switch from the menu, and erase. It should also be shown each time it happens.

Right now CCPageManager::DispatchMessage takes the page lock with a CCLock for the whole delivery. Anything a handler does runs under that lock, including showing a modal error. Rq5Process::ReportUnreadRecords calls CCSystem::ShowError directly. The old comment in OnConnectionChanged assumed it ran after the lock was let go, which holds for a plug. It does not hold when a device switch or an erase arrives as a dispatched message, and nested dispatches make this worse. The unreadReported flag also makes a second failed erase read-back go unreported.

I want the manager to own this. The lock-holding part moves into a private Deliver. DispatchMessage keeps a depth counter with an RAII guard around it, and a new AfterDispatch queues work while the depth is above zero, or runs it at once at depth zero. I considered having ReportUnreadRecords unlock the mutex itself, but that would break callers that expect the lock to span the whole delivery. Queuing keeps the rule in one place. Queued work only runs once the outermost dispatch returns, so a nested dispatch must not drain the queue while the outer one still holds the lock. Work that runs after the dispatch may dispatch again or queue more, so I drain in a loop, swapping the vector out each time. Anything queued at depth zero then runs at once. ReportUnreadRecords goes through editor->AfterDispatch when there is an editor and calls ShowError directly otherwise. I also drop unreadReported.

The manager test should check several things, each by trying the lock from another thread. Work queued outside a dispatch runs immediately. A nested dispatch finishes with the lock still held. The outer queued work, the work queued from within it, and the inner queued work all run with the lock free, in that order. The editor tests should check that each erase reports, and that the alert sees the lock free on plug, switch, and erase, using a whileShown hook on the test alerts.